When a collection or upload fails, ovrascan only puts the collector's own exit codes into words. Any other code gets a bare number, such as a collector ended by a signal, a Windows code from the runner, or a start the signature test refused (1392). The message also blames "the collector" even when the collector never ran.

Separately, after Ctrl-C, SIGTERM or SIGHUP, ovrascan says the collector "runs on to its end". That is not always true, and the message does not mention that the session folder gets deleted.

Wanted: every failure code described in plain words, and an interrupt message that says what really happens to the collector and its folder.

Today a nonzero scan or upload completion goes through a local helper, collectorFailure. It walks sifter::kExitCodeDescriptions and, on a match, returns "exit code N (text)". Anything else falls through to Diagnostics::codeText. The message is prefixed "the collector failed: " or "the upload failed: ". The end-to-end test still expects "the collector failed: 1392", which tells me what a refused start looks like to a user now: a number and little else. Yet these codes can come from three places: the collector's own exit codes, 128 plus a signal number when the collector was killed, and Windows codes from the runner or from a start that failed. Only the first group gets words.

I want one table that covers all three sources. Each row holds a range from first to last code, a source that decides how the number is printed, and a sentence. A describe function turns a code into text. I'm putting this beside CollectorReport as CollectorFailure rather than growing the helper in this file. The table is constant data that belongs with the other description of what a collection produced. The 128+n signal codes fit naturally as one ranged row. This file then no longer needs the sifter exit-code header at all.

Overlapping ranges are resolved by order, so the first matching row wins. That keeps a specific code from being swallowed by a broad range. A code matching no row still needs an honest fallback, "the collector ended with code 7 (0x00000007)", so nothing is ever silently unexplained. Because the failure may not be the collector's at all, I'm also changing the scan prefix to "the collection failed: ".

The interrupt message is the other half. ovrascan has no hold on the collector: the runner waits for it on a thread that ends when ovrascan exits. The collector shares ovrascan's process group, has its signals unblocked and catches none of them. So a Ctrl-C typed at the terminal, which goes to the whole group, ends it too. A signal sent to ovrascan alone leaves it running. Also, releasing the suspicious-scan object on the way out deletes the session folder, whatever the collector is still doing there. The old text, "runs on to its end", is wrong for the Ctrl-C case and silent about the folder.

I'll keep the name choice as it is, with Ctrl-C for SIGINT, SIGTERM, and SIGHUP otherwise. I'll add a sentence about reach that depends on whether the signal was SIGINT, plus a closing note that the collector goes unreported while its session folder is deleted. The exit status still comes from InterruptWatcher::exitStatusFor. I'm writing this behaviour into a comment above interrupted so nobody "fixes" the message back.

For tests, the refused-signature case should now expect "the collection failed: the collector's signature is not trusted" and a "(code 1392, 0x00000570)" suffix, which pins both the sentence and the system-code number format. Describe should probably get unit coverage for a signal code, an unknown code and overlap precedence. Since the new message promises that the session folder goes away on release, a test that repeats many collections should check that no private folder is left in the temporary folder. The same test should confirm that a planted folder from another run keeps its file and is not reported.